Reopening a closed staged file refuses a name that is a link to that very file, which Wine follows whatever the flags say. The reopen should accept the file written when it has no other name, and refuse another file, a folder, a link to another file, or a second hard link.

Today Win32Files::reopenStaged opens the name again, rejects a reparse point or a folder, compares the id, and then calls ReachesOnlyItself(handle, path). That last step fails a link of that name that reaches the file itself. What matters is different: the handle is the very file that was made, and nobody holds another name for it. Both are facts I can read from BY_HANDLE_FILE_INFORMATION. I keep the attribute test and the id compare, and I replace ReachesOnlyItself with nNumberOfLinks != 1. A second hard link then fails. A link of `path` to the file itself passes, because what it reaches is what was made. A link to another file fails on the id, and that file must stay untouched. I rewrite the code comment and the contract text on Files::reopenStaged to say the same.

The contract test has to change with it. The link should point at the foreign c.tmp and be refused with kFileInvalid, and c.tmp should still read "foreign" afterwards. The hard-link case should still refuse b.tmp and leave its content as "staged". StagedFile::commit and scheduleAtRestart each repeat the same guard and the same reopen-or-discard step. I pull that into one readyToMove() so the two paths cannot drift apart.